Help (F1) and the About box both point at a built-in placeholder web address, so users get sent to a page that does not exist. When a build names no home page, Help should open the documentation installed with the player, or say where it lives. The About box should show no link. A build that does set a home page should still offer it.

Today the default for MOVAREL_HOMEPAGE is a made-up address. kHomePage is declared next to HelpText in the main window header. HelpText always says documentation is on the author's web site and appends that address. TqxAboutBox always builds a TqxLink to kHomePage, and OpenUrl returns nothing, so callers cannot tell whether anything opened. My plan: default the home page to empty and move the kHomePage declaration into this header. TqxAboutBox takes a homePage argument that defaults to kHomePage and skips the link when it is empty, so Link() can return null. I prefer this to keeping a dead link with a disabled look, because a link that leads nowhere only disappoints.

For Help, the route choice goes into a separate helper that weighs the home page against installed documents, such as the README under share/doc. OpenUrl and UrlOpenerFn return bool so ShowHelp can fall back to a message when no program takes the document. The old HelpText goes away, and the install test has to expect the shipped docs. The main window test should pin three things. With an opener that returns false, Help shows exactly one message with no "web site" in it. Nothing opened starts with http. About has a null link.